The start-up statement run posts every due installment on the window's own thread. On a large file, catching up months of plans freezes the window. The posting and the scan for missing statements should run in the background while the window stays responsive, and logging out or closing meanwhile must still be handled correctly.

Today runStatementRun calls m_context.ledger.PostInstallments() directly on the GUI thread. After that it scans pending bills under a busy cursor, pumping processEvents from the scan's callback. The posting part has no such relief, so it is what blocks. The building of statements already runs apart through buildPendingBillsApart: it opens its own Database and Ledger and collects cardFiguresChanged into a list. I'll move the setup of that connection into a shared helper, and add a sibling in the header that posts installments and then returns scanPendingBills, filling `changed` even when a DatabaseError is thrown.

On the window side, I'll run it through QThread::create with a local QEventLoop and a busy cursor. Afterwards I re-emit cardFiguresChanged for each changed card and rethrow any captured exception. Closing has to wait for the thread so the backup does not copy a file another connection is still writing. If the user logs out while it runs, I'll tell that from a logout counter: the postings are kept but no dialog is shown. The bench should time this path and the longest event-loop pause.